When a cutting job fails or is stopped in a folder that already holds pieces and a script from an earlier cut of the same file, it leaves the folder without them. The new pieces are taken back, but the earlier script and pieces are gone or overwritten, so the user has neither set. A failed or stopped job should leave the folder exactly as it was, earlier set included. If the disk has room for only one set and the earlier set must be overwritten, the question asked before stopping should warn the user about it.

Today a job over an earlier set throws that set away as it goes. The tests say so: after a write beyond the file size limit, the folder holds only film.avi ("the old script goes, the new piece too"). On a disk filled during the job, film.002 is left at the new piece size of 50000 bytes, with no film.003 and nothing to rebuild the source from. The stopped-job test expects only film.099 and film.avi afterwards, with the earlier film.bat gone. The room check also assumes that old pieces give their room back one by one as new ones replace them. So a job that fails or is stopped partway has already destroyed the user's earlier set.

The cause is that the job replaces in place. It overwrites earlier pieces under their own names and removes the earlier script, and its cleanup only takes back what it wrote. I want the earlier set to stay whole until the new set is complete. The new set should probably be written where it clashes with nothing and swapped in only at the end. A failure or a stop then removes only the new work. The disk-filled test checks this. It makes a real earlier set of 100000-byte pieces first, and after the failure expects film.001, film.002, film.avi, film.bat and the filler file, the script unchanged, and the source rebuildable from pieces of 100000.

The code suggests two other ways. One is to keep cutting in place always and accept the loss, but then any failure leaves the user with no usable set. The other is to refuse whenever both sets do not fit, but that would refuse jobs that work today, such as the "old pieces give their room back as they go" case on a MiB disk. So I keep in-place replacement as a fallback used only when the room check finds no room for both sets. In that mode the stop question has to say that stopping loses the earlier set. The report gets a way to carry that warning, and the room test asserts it is set exactly when the case is in place and not refused.

The edge cases I want covered are these. The room cases gain an in-place flag and a new case where a 2 MiB disk holds both sets, so it runs without the warning. The 19 MiB case stays refused, since its room only appears as old pieces are replaced. In the size-limit test the new piece goes, but the earlier script stays with its exact text. The unrelated film.099 must survive every outcome. Stops between pieces, in the middle of a piece, and at the last byte while the pieces go to the medium must each leave every file, names and bytes, as before.

Other tests change too. The cutting test runs each stop with and without an earlier set and compares the full contents of the folder. The window tests on both platforms expect film.bat with the earlier script after a stop. On a disk with room for one set only, the Linux window test expects film.099 and film.avi alone. Their "too late" answer can no longer wait for film.bat, which exists from the start, so on Windows it waits for film.050 instead. The warning text probably lives with the form's other texts, which is why the Linux window test now includes form/Texts.h.

A test should pin down that after a failure or a stop, with room for both sets, the folder holds exactly what it held before. With room for one set only, the warning must be given, and afterwards only the unrelated files remain.